A person who scores the dice on the wrong line has no way to take it back. They should be able to undo their last score, getting back the sheet, bonuses, turn and dice as they were just before it, as long as nobody has rolled since and the game is still going on. Separately, computer players' turns should optionally go quicker.

Right now ScoreLine commits a score for good. The turn then moves on through NextPlayer and the BetweenTurns pause, with no record of the earlier position. To undo, I keep the whole game state as it was just before the score, and only when a person scores during AwaitingChoice. A score made while dice of a later roll are still falling ends that roll, and the roll can't be resumed, so that case gets no snapshot. I store the full TGameState rather than try to reverse the sheet and bonus changes by hand, because the turn, the dice and the roll count all have to come back too. The snapshot has to be dropped wherever it stops being valid. LoadPosition resets it, and so do a new series, the end of a game and any press of the roll button.

I also add a Pace helper so that computer turns can use shorter delays when S.QuickComputerTurns is set. The timers that use it need updating to match.

Tests should pin down several things. An undo right after a person scores restores the earlier position, with AwaitingChoice and the roll count at one or more. Undo is refused once anyone rolls or the game ends. A computer's score never gets a snapshot.